The Classic and Modern store templates each ship their own copy of the shared scripts. A search script now joins that shared set. The check that the two packages' copies stay byte-identical should cover it too, so a fix in one template can't quietly miss the other. The stale duplicate comment above the check should also be tidied.

The test BothPackagesShipTheSameCartScript loops over "cart.js" and "gallery.js". For each one it compares the bytes under kHome + "/Templates/Classic/" against the same file under Modern, and it names the script on failure. The comment above it has two overlapping sentences. The older one talks only about Classic copying Modern's cart script. The newer one speaks of each package carrying its copy of the shared scripts. Now search.js is shared between the packages as well, probably as part of the search feature added alongside, so the test has to include it.

The simplest fit is to add "search.js" to the existing list rather than write a separate test. The loop already does the comparison and reports which script differs. I'll merge the comment into one sentence about shared scripts whose copies must not drift. The test's name still mentions only the cart script, but I'll leave it as is. Both template directories need to actually contain search.js. If the file is missing, ReadFileBytes probably fails or returns empty, and that is worth checking.